In spectral view, the wave display paints only the spectrogram. The insertion line and the cue markers with their labels are missing, even though the waveform view shows them. Users then lose track of the cursor and the cues while they look at the spectrum. The spectral view should draw both over the spectrogram.

Today PaintInto handles WDF_SPECTRAL on its own branch that only calls WaveDispPaintSpectral. Only the WDF_WAVEFORM branch builds a PaintInput and runs WavePainter::plan, and that is where planInsertion and planCues contribute their ops. I don't want to run the full plan over the spectrogram, because it would also emit the waveform columns and the handles. So I'll add a WavePainter method that clears the op list and emits only the insertion line and the cue markers. It clamps x0 and x1 to the view's left and right and returns nothing when there is no view, when pixels() <= 0, or when the clamped range is empty. That covers a window so narrow it has no wave area.

In PaintInto, both flags will share the PaintInput setup. The spectral path paints the spectrogram first, then fills s.plan.ops with the overlays and clears s.handles, since there are no handles there. The spectral path leaves s.interpolated alone. A test should check that the overlay ops include the cursor dots in the insertion column, exactly two marker fills and two labels, and no waveform colour. It should also check that an empty area yields no ops.